When someone runs the program interactively and types the dialogue answers by hand, each prompt (vertex count, Gram matrix rows, k, m, the mode choice) should already be on screen before the program waits for input. The two "press any key" pauses should react to one keypress. At exit the terminal must be back in canonical, echoing mode. A real-terminal test should guard this whole flow.

The existing terminal tests run the program inside a tmux session, for example the one checking that an escape-sequence key counts as one key. None of them walks through the full typed dialogue. The risk is that a prompt is buffered and only appears after the read. Then a user at a real terminal sees a blank line and does not know what to type. I probably need to make sure output is flushed before each read in the dialogue code, and that the single-key pauses restore the terminal mode afterwards. This is worth a look in the input code.

The test should answer each prompt in order only after waitFor has actually seen that prompt text. That is the check that it appears before reading. The answers are 2 vertices, Gram rows '1 1' and '0 1', k=0, m=0, and mode 3. Then it presses "a" and "b" at the two pauses. At the end it should pin three things: the inflation list line [1, 2], a zero exit status, and the restored "icanon echo" mode report from programThenModeReport. Skip the test when tmux is absent, as the other tests do.